When the program is installed from a package, the help command cannot find the help file. It only looks beside the program binary, but an installed copy keeps its data under the share directory next to bin. The help command should find the file in either place. When the file is missing, the error message should list every place that was searched.

Right now CMainFrame::showHelp builds a single path: programDirectory, with a slash added if needed, joined with helpFileName. If that file is missing it warns with helpFileMissing, whose only argument is that native path. An installed layout keeps the program in <prefix>/bin and the CHM in <prefix>/share/zephalonte, so help fails there. I'll check two places in order. First is beside the program, which covers build trees and copied program folders. Second is ../share/zephalonte relative to the program directory, cleaned with QDir::cleanPath. A relative lookup works wherever a package is unpacked, which a hard-coded prefix would not. The first one that exists is opened.

helpFileMissing has to change. It will take the file name as %1 and a newline-joined list of native paths as %2, so the user sees every place that was searched. I'll update the header comment on showHelp too. The test should build usr/bin and usr/share/zephalonte, and check that the warning names both paths. It should then check that the installed copy opens when it is the only one, that the copy beside the program wins once it exists, and that no further warning appears.